The File menu's Open, Save and Save As commands are tied to the window's form. They take the form when they are built, write what Open reads straight into it, and pull the stack-up out of it when saving. That makes them hard to reason about and to test apart from the window. They should deal only with the dialogs, the files and the messages. Open should report what it read, and Save should write whatever text it is given. The application decides what reaches the form and what gets saved. Cancel and failure must behave exactly as they do now.

Today FileCommands holds a Form& from its constructor. When a file is chosen, open_file reads it and calls apply on that form itself, then returns only the path. write encodes the document itself with encode_technology(capture(form_), capture_figures(form_)). So the class reaches into window code; its source includes the window routines header and its own header includes form.h. The test fixture reflects this: it builds FileCommands over a MemoryForm, and its run helper calls a member pointer on FileCommands and adopts the path it returns.

I want FileCommands to know nothing of the window. Open and open_file will return a small struct holding the path and the decoded Stackup. Save and save_as will take the file text as a QByteArray, and write will pass that text through to write_technology_file. A callback into the form would also work, but it keeps the coupling and only hides it. Returning data keeps the class a plain dialog-and-file layer. The Application then gets a take helper that applies the stack-up to its form and adopts the path, plus a file_text helper that does the encoding. The Save and Save As menu entries and the save-before-discard prompt pass file_text() in. Open and file drops go through take.

The behaviour must stay as it is. A cancelled or failed open gives nothing, and the form is left untouched. A failed read is reported under "Open" and gives nothing back, as now. One ordering detail matters: the form should be applied before the path is adopted, so a file that loads becomes the file in use only after its contents are shown. The empty-path case of save still falls through to save_as with the same text.

The test file has to follow. The fixture constructs FileCommands without the form. The old run helper becomes adopt, which takes an optional path. The test's open applies the returned stack-up to the MemoryForm itself, and the test's save and save_as encode the form the same way the application does. The test that checks where the dialogs start loops over the fixture's own open and save_as member pointers rather than FileCommands' methods, since their signatures now differ. The existing round-trip tests should keep showing that saving and reopening restores the form, which now goes through the caller.